The silent test server stands in for a mail, FTP or web server that hangs. Today it only lets the system complete handshakes on its listening socket, so a test cannot tell whether a client ever connected, when it did, or whether it is still waiting or has already given up. Tests of timeouts and cancellation need to see exactly that. They need to check that a request is still held open on the silence, and that it is dropped when it should be. The server should report each connection's arrival time and whether the client still holds it, while still never sending or reading anything.

Right now SilentPeer opens a blocking listening socket on 127.0.0.1, binds a free port, calls listen with a backlog of 128, and does nothing more until the destructor closes it. The kernel completes handshakes and queues the connections in the backlog, and nobody ever accepts them. That is enough to make a client hang. But there is nothing to observe: a queued connection that the client later closes just sits in the backlog, and the class has no way to tell a test that anything happened.

To learn when a client lets go, I have to own the connected socket, so I have to accept. Then I can watch each accepted socket for the peer's hangup. I use POLLRDHUP, with POLLHUP and POLLERR treated the same, and I do not ask for POLLIN. The point is that nothing is ever read. Data a client sends just stays in the receive buffer, so poll does not spin on it and the request stays unread, as it would on a real server that hangs. When a hangup shows up, I close that socket, mark it -1, and set the matching Connection's open flag to false. The sockets and the connection records share an index, so m_sockets and m_connections must always grow together under m_mutex.

This needs a background thread. I block in poll with no timeout instead of looping on a short one, and wake it for shutdown with an eventfd that the destructor writes to. That avoids both latency and busy waiting. The listening socket becomes non-blocking, so that if a connection disappears between poll reporting POLLIN and the accept4 call, the thread does not get stuck inside accept. Accepted sockets only need SOCK_CLOEXEC, because they are never read or written. Each pass through the loop rebuilds the pollfd list from m_sockets. Closed entries stay in the list as -1, and poll ignores negative descriptors, so the indexes still line up.

Edge cases. If binding fails (port stays 0) or eventfd fails, no thread starts and Connections() just returns an empty list. The destructor must signal and join the thread before closing any descriptor, because the thread may still be polling them. Only after the join does it close the remaining accepted sockets, then the eventfd, then the listening socket. A poll failure such as EINTR just goes around the loop again. Connections() copies the vector under the lock, so tests get a consistent snapshot and never hold the mutex. Callers that only use Port() should behave as before, though the other test files probably deserve a quick look.

A test should pin down that a request to the peer produces exactly one connection, with an arrival time inside the test's own before and after readings. It should check that the connection is still open while the client is supposed to be waiting, and that it turns closed once the client times out or is cancelled. Because the thread sees hangups asynchronously, the test should wait briefly for the flag to flip rather than check it once.